When a sound card capture reader cannot open, configure or keep reading a card, its lines name ALSA's internal PCM ("plughw:1,0") rather than the /dev/snd node the user gave, and they carry ALSA's English error text. ALSA also prints its own English "ALSA lib …" lines on standard error. Only the line-check tool patches around this today, so every other user of the reader shows confusing, mixed-language messages. The reader itself should name the user's node, give its errors in Turkish, keep ALSA's stderr chatter quiet, and say plainly when the card does not exist.

Today `AlsaCaptureReader` has one name for everything: `pcmName_`. Every error line ("Ses kartı %1 açılamadı: %2" and the rest) puts that name in, most followed by `AlsaError(err)`, which is just `snd_strerror`, in English. The line-check tool hides this in `CheckRun::Source`: it runs the message through `InTurkish` and swaps `(plug)?hw:C,D` for the path the user typed. It also has its own `QuietAlsa` to silence ALSA's standard-error output. Any other caller of the reader gets none of these fixes, so the fix belongs in the reader.

I'll give the reader a shown name, defaulting to the PCM name when empty. The node constructor takes the node path and passes it as that name. It also records the card number, since a card that isn't there reaches ALSA as an invalid argument, which would be a misleading message. When the open fails and `snd_card_load(card_)` returns 0, the line says "böyle bir ses kartı yok" instead. Readers built from a bare PCM name keep card -1 and skip that check. The silent error handler is ALSA-global, so I'll install it once per process from the constructor through a function-local static, and move `QuietAlsa` here from the tool. ALSA errors will go through a shared Turkish wording in place of `snd_strerror`, and the tool then passes the reader's lines through without `InTurkish`. The tool's regex replacement probably still does no harm. I'll also factor the -ENODEV handling into one `Gone` helper so the unplugged-card line names the shown node too.

Tests should pin down two things. Opening a node path for a card that does not exist should give a line that names that path and says there is no such card. Other failures should read in Turkish and never contain "plughw".